The number scanner rejects non-finite results, meaning overflow to infinity and "-inf"/"-nan" read by the converter, using a floating-point finiteness check. This is a hot path, and that check is costlier than it needs to be. The same inputs should still be rejected, more cheaply, ideally without pulling in <cmath>.

Today scan_number calls the converter into out. It returns nullptr on a conversion error or when a number character follows r.ptr, and then it rejects the result if std::isfinite(out) is false. That last test catches both overflow to infinity and the "-inf"/"-nan" spellings that the converter reads past the number characters. Every parsed number pays for a floating-point classification. The only property I need is whether the exponent field is all ones, so I copy the double into a uint64_t with std::memcpy and mask it with 0x7FF0000000000000. memcpy avoids aliasing problems and compiles to a register move. This also lets me swap <cmath> for <cstring>, though I still need to check that nothing else in the file uses <cmath>.

The edge cases behave as before. Infinity of either sign and every NaN payload have the all-ones exponent, so they are rejected. Zero, negative zero, subnormals and the largest finite double are not. Tests should pin down that an overflowing literal such as 1e400, "-inf" and "-nan" return nullptr, while 1.7976931348623157e308, -0.0 and a subnormal parse successfully.